The audio engine repeats the same logic four times. Pausing or resuming one sound, and pausing or resuming all sounds, each carry their own copy of "if the sound is in state X, ask the back end and move it to state Y". The OpenAL back end also has near-identical pause and resume bodies that differ only in the call made and the signature printed on error. Any future fix to one copy can easily miss the others. I want each rule to live in one place, with exactly the same observable behaviour as today.

Today, AudioEngine::pause looks up the record with findRecord. Only if the record exists and is PLAYING does it call engineImpl->pause and set the record to PAUSED. pauseAll walks audioIDInfoMap and applies the same check to every entry. resume and resumeAll mirror this with PAUSED→PLAYING and engineImpl->resume. In every case the back end's boolean result is ignored and the state changes anyway. In AudioEngineImpl, pause and resume both find the player, clear the error with alGetError, issue alSourcePause or alSourcePlay on the source, and then check alGetError. They print the error with their own signature string and return false, or return true on success.

I'll pull the engine side into one helper in the anonymous namespace beside findRecord. It takes the id, the record, the from and to states, and a pointer to the AudioEngineImpl member to call. Member-function pointers fit because pause and resume share the bool(int) shape, and the free helper can call them since AudioEngine already does. The single-id callers keep their findRecord null check, and the all-sounds callers pass each map entry directly. On the back end, a private helper takes the id, a plain function pointer to the OpenAL call, and the signature string. That way each public method's error message still names pause or resume exactly as before. I still need to confirm that alSourcePause and alSourcePlay convert cleanly to void(*)(ALuint) on every target, since OpenAL entry points can carry a calling-convention macro. I'm keeping the existing "switch state regardless of the result" behaviour, because this is a pure refactor.

Tests should pin down the following. Pause moves only a PLAYING sound to PAUSED. Pause on a paused or unknown id is a no-op. Resume is the mirror of that. pauseAll and resumeAll touch only entries in the matching state. An OpenAL failure still prints with the original pause or resume signature and returns false, and an id with no player returns false without printing.